While a long command runs and reports progress, the user's clicks are still handled before the progress window has appeared. A second click can start the same command again while the first is still working. Until the window is up, user input should wait.

Today ProgressWindow::Step clamps the percent to 0..99, updates the dialog's value, and then calls QCoreApplication::processEvents with no flags, so every event is processed. The dialog is modal, but it probably only appears after a delay. Before then nothing blocks the main window, so a menu click processed inside Step can re-enter the command that is already running. Once the dialog is visible, its modality keeps the menus away, and full event processing is wanted so the cancel button works.

I will pick the flags by dialog_->isVisible(): ExcludeUserInputEvents while the dialog is hidden, AllEvents once it is shown. Excluding input the whole time would break cancelling. Excluded input is deferred, not dropped, so those clicks arrive later, after the window is up or the command has ended. This needs the QEventLoop include. A test should check that a click made before the window shows does not start the command twice, and that cancel still works once the window is shown.